The reference pages treat spelling changes as plain regular forms. busqué, cojo, leyó and gruñó appear unmarked, so a learner never sees why the letters differ from the infinitive. Irregular forms that lose letters, such as haré or ten, get only one letter highlighted instead of the stem that is actually irregular. The -uir y of construyo and the idos imperative pass as regular. Pages should show three kinds of form: regular, irregular, and spelling change. A spelling change should carry a one-line rule in Japanese, and irregular marks should cover the letters a learner needs to memorise.

Right now readForm compares each typed form with the form from Conjugator::regular and produces one of two kinds, leaving a blank form Unused. A form that matches is Regular. A form that differs is Irregular, and the marked span is the part between the shared prefix and the shared suffix. A pure insertion gets widened to a diphthong, and a pure deletion falls back to the single letter before the gap. The regular pattern already applies orthographic changes, because busqué comes out equal to it. That is exactly why those forms count as Regular and get no mark. Telling a spelling change apart needs a second comparison, against forms built from the bare endings, which PlainEndings::conjugate provides. So readForm takes both strings. When the form equals the regular form but differs from the plain one, it becomes Spelling. The differing letters become the span, and the before and after letters select a rule.

I plan to pull the prefix/suffix scan out into a small Difference helper, since it now runs against two references. The rule texts go in a table matched on the exact plain and written substrings: c→qu, an inserted u after g, gu→gü, z→c, c→z, g→j, a dropped u, qu→c, i→y, a dropped i after ñ or ll, and i→í. If nothing matches, a generic "a → b（音を保つつづり）" line is better than no line at all. One spelling-looking case is really a sound change: a y where the plain form had no i at all, as in construyo and arguyo. That case stays Irregular. A dropped letter in a spelling change, as in gruñó, still marks the letter before the gap, since a zero-width mark would show nothing.

For irregular forms that lose letters I'm changing what gets marked. When more letters are dropped than added, or when any letters are dropped in the future or conditional, the mark runs from the start of the word to the regular ending. That gives "har" in haré and the whole of "ten" where the ending itself is gone. I find the ending by removing from the last word of the regular form the prefix it shares with Conjugator::baseVerb(infinitive). That way a pronominal verb's pronouns and a derived verb's base are both handled. If the form doesn't end with that ending, the mark covers the whole word. I take the larger of this end and the original difference end, so the mark never shrinks. The diphthong widening still applies, but only to pure insertions.

The regular pattern can't decide one case on its own: the affirmative vosotros imperative of a pronominal verb. Levantaos drops the d, but idos keeps it. After the table is read, a pronominal verb whose vosotros imperative ends in "dos" gets that form set to Irregular, with the d marked and any rule cleared.

Since there are now three kinds, irregularCount becomes count(Kind). Its callers, probably the page summary and the index badge, need to be updated to match. The HTML builder also has to render the new kind, with a distinct mark class and the rule text. Participles go through the same path with tense −1, so isFutureStem never applies to them. A verb with no -ar/-er/-ir pattern gets no references at all and stays Regular, as before.

Tests should pin several things down. Spelling marks and rule lines for buscar, coger, leer and gruñir. construir's y should show as irregular rather than as spelling. hacer's future should mark the stem. The irregular idos should sit against levantaos. Pronominal forms should still be handled correctly, and the regular forms of hablar should stay unmarked.